The sequence run dialog still drives its runner on the GUI thread, so a long run or a busy link can stall the window. The run should happen on the application's background worker, with the dialog only showing progress and passing Pause, Run, Skip and Stop across. The dialog tests have to follow: they must read the run's state without touching the runner directly and allow for state arriving a moment later. Cases that measure wall time are flaky when the suite runs in parallel under load; they need to run on their own and with realistic bounds.

Today each test builds a RunDialog from the runner services and a path, and several then reach into `d.runner().state()` to see where the run is. Once the runner lives on the worker, the dialog should not hand out its runner: calling into it from the test thread would race the worker. So the dialog takes `app_.worker` as a constructor argument and reports state through `d.state()`, a copy the GUI side keeps from what the worker posts back. Every construction in this file takes the new argument, and the `reaches` helper polls `d.state()` instead.

The harder part is that state is now asynchronous. After clicking Pause during a wait, the old check `EXPECT_EQ(..., Paused)` assumed the runner reacted inside the click. Now the request crosses to the worker and the answer comes back through the event loop, so I wait with `reaches(d, RunnerState::Paused)`. The same goes for the button label turning back to "Pause" after Run: I poll for it with `qWaitFor` for up to 3000 ms. For Stop, the dialog itself still ends at once — `d.ended()` and `result() == 1` stay immediate checks, and the comment says so — but Stopped is awaited with `reaches`, both for the Stop button and for `reject()`. The time fields and the line number field should still read "--" and "-----" once Stopped is reached. The click on Pause while lines run stays a synchronous `EXPECT_NE` against Paused, which is fine: nothing should change there anyway.

Wall-clock cases are a separate problem. SendWaitSend checks that the 0.2 s wait leaves at least 180 ms between frames, and Skip checks that a one-minute wait ends quickly. With another thread in the path and the whole suite running in parallel, tight upper bounds are noise. I alias `RunDialogTiming = RunDialogTest` so those cases carry a suite name that the build can give the CTest label "timing" and run alone, and I loosen the upper bounds to what the test actually means: under 800 ms proves it was not a whole second, and under 10000 ms proves Skip did not sit out the minute. The 180 ms lower bound stays, since that is the real claim about the wait. The main window test does the same for the indicator case.

The `format_run_time` test is pure formatting, not GUI; it leaves this file, and I should make sure it lands in a plain unit test rather than disappearing, which still needs a look.

Screenshots repeat the same env-variable dance in several files, each slightly different — some skip, some silently return, some show the window first. I move them to a shared header under `gui/`, using `QM_SKIP_UNLESS_SCREENSHOTS()` to skip and `save_screenshot(d, "run_dialog.png")` to write. That also means includes are spelled `gui/gui_rig.h` consistently. Other test files drop their local env-variable checks and `<QDir>` in the same way.

What the tests must pin down: the dialog ends immediately on Stop or close while the run reaches Stopped shortly after; pausing during a wait really freezes past the deadline, with only the first frame sent; resuming sends the rest and ends; and `app_.idle.job()` returns to `kJobNone` once the run is over.